Two things are missing today. Audio libraries print noise to standard error while they probe devices at start-up, and that noise clutters the console. The editor also cannot serve level geometry to outside tools over the network. We want that chatter hidden while our own log errors still reach the log file. We also want a local TCP export server, by default on 127.0.0.1 port 6001.

The platform header covers files, stdout and stderr writes, a clock (platform_seconds), library loading and process spawning. There is no way to silence the process's stderr, and no sockets. Redirecting stderr is the only way to quiet a third-party library such as the audio device layer, because it writes to fd 2 directly. So I want a toggle, platform_quiet_stderr. On POSIX it saves a duplicate of fd 2, points fd 2 at /dev/null, and restores it on false. It has to tolerate repeated calls in the same direction, and do nothing if /dev/null cannot be opened. The log's own error lines have to keep reaching the log file. I will probably check the log code to confirm it writes the file through its own handle, not through fd 2.

For the export server I add a thin IPv4 TCP layer to the same header: listen, socket_port, accept, send_all, connect and receive. Handles are s64, -1 means failure, and sockets are closed with platform_close, matching the existing file handles. Port 0 has to work, which is why socket_port exists. Accept takes a timeout so the server can poll without blocking a frame. send_all resumes partial sends against a single overall deadline. Listen reports a reason through `error`. A test should bind to port 0, read the port back, connect, send a buffer and receive it intact, and check that accept returns -1 when no client arrives within the timeout.